The editor's undo history and its message popup lack tests for two behaviours. An undo entry of a kind the editor does not recognise should end the program with the generic unknown-error fatal message (error thirty-three) and exit status 1. Popup text should turn backslashes into line breaks, end with the "press a key" line, and block map tools until Enter closes it. Returning to the editor after a shutdown must not leave it without a level.

The fatal-undo test pushes an entry whose kind is 7 with editor_undo_push, calls editor_undo under vektest::ExitThrows, and expects an AppExit with status 1. It also expects app_fatal_message to equal text_table[TEXT_ERROR_BASE + ERR_UNKNOWN], which the test name calls error thirty-three. The fatal path shuts everything down, so afterwards I clear the undo ring and run TearDownTestSuite then SetUpTestSuite to rebuild the fixture. That rebuild probably goes through editor_init, and if state_previous is still STATE_INGAME the current code skips editor_level_new and leaves no level at all. Instead of special-casing the test, I make editor_init also create a level whenever editor_get_level() returns nothing. Coming back from a test play still keeps the level, its history, the selection and the view, as before.

The popup test passes "first\\second" to editor_popup_show. It pins that editor.popup.shown is set and that the text is "first\nsecond\n" followed by TEXT_EDITOR_ERROR_PRESS_KEY. It also pins modality: an EDIT_DRAW tick at cell (1,1) leaves the tile at 0 while the popup is up. A tick with MENU_ACCEPT closes it, and the same draw then sets the tile to 1. I reset menu_bits after the accept tick so later ticks see no stray input.